After renaming a VM, the SSH config entry for the new name can get the wrong port. It takes the port of whatever container holds the new name when it is looked up, not of the container that was actually renamed. The entry should always point at the renamed container's port.

Right now rename_vm calls rename_container, removes the old host alias, and then calls host_port_for(fresh) to get the port for the new alias. The lookup goes by name. Between the engine's rename and that lookup, the name can belong to a different container. So the upsert_host entry can get another sandbox's port, or no port at all. rename_container already knows the exact container: the id from the inspect of the old name, which it passes to docker_change.

I will add an optional out-parameter, `renamed`, to rename_container. It defaults to nullptr, so other callers stay as they are. It receives that id, and rename_vm passes the id to host_port_for. This is better than inspecting again in rename_vm, which would bring back the same race. I still need to check that host_port_for accepts an id as well as a name. The header comment should say what `renamed` receives. A test should pin down that the port written under the new alias is the port of the renamed container's id.